Every time the coordinate view opens, it indexes the whole point file again from scratch. On a large job this is slow, even when nothing changed or only a few points were stored since the last look. The view should keep its rows for the whole run and, on each opening, take in only what changed. A file that was changed some other way still needs a full read.

Right now CCoordViewDlg owns a PointFileRows member, so the rows live and die with the dialog. On top of that, PointFileRows::Open always resets file_, index_ and lastBlock_ and, once the file opens, calls IndexFrom(0). I will have Open tell the cases apart when the path is the same and the file is still open. If the length equals FedLength and the last write time matches, the file is unchanged and nothing is read. If the file is at least WholeLength long and the last block still matches, only the appended lines are taken in. Anything else is read anew. So IndexFrom and Rewrite must record writtenAt_, and the last-block check is pulled out into a helper so that TakeStored can use it too. TakeStored should also open a file that the job's first store has only just created.

The rows also have to outlive the dialog. The obvious place is the frame's point lists next to surveyed and display, handed out through the host interface. So ISurveyHost gets an accessor returning a reference, and the dialog binds its rows_ to it. SurveyHostImpl and the test host both need to implement it. Tests should cover these cases: an in-place edit with an unchanged time stays cached, while a newer time forces a full read; an append joins at the top; growth that is not an append reads anew; a missing path clears the rows.